Source formatting across the project is inconsistent. Some files wrap at a narrow width and split short `case` labels over two lines. Others, mostly tests, have hand-written lines that run past any limit, or pack several `case` labels onto one line. Running the formatter churns unrelated code, and reviews fill up with whitespace noise. I want the whole tree reformatted once under a single style: a somewhat wider line limit, and short case bodies kept on the label's line. Behaviour must not change at all, and every existing test must still pass.

This is pure layout work, so my aim is to touch whitespace and line breaks only. In the font code, several statements are broken across two lines only because they ran slightly past the old width. These include the `tahomabd.ttf`/`tahoma.ttf` selection in `FaceBuilder`, the `tmInternalLeading` and `tmExternalLeading` computations, the `FromOutline` signature and the second `FontFace::Realize` overload. Under a wider limit each of these fits on one line. The declaration of that `Realize` overload in the header has to change the same way so the two still read alike.

The other rule is about `switch` statements. `GlyphIndex` puts `CodeMapping::Bytes` and `CodeMapping::None` on separate lines from their one-statement bodies. The bitmap-checking code goes the other way and crowds `case 1: case 4: case 8: ...` onto a single line. I want one convention: each label on its own line, with a short body joined to the last label. Stacked labels keep their fall-through exactly as before, because only the line breaks move. The `CheckBitCount` and `IsKnownInfoSize` switches still return or fail for the same values.

I'm applying the formatter everywhere rather than hand-editing the worst spots, because that is the only way the result stays stable. If I fixed only the font file, the next formatter run would reflow the DIB helpers, the pixel-packing code and the tests anyway. Changing the configuration first (probably the column limit and the short-case-label option) and then reformatting the whole tree leaves everything consistent in one step. The cost is a wide but mechanical change.

Wider does not mean unlimited, so some test lines get wrapped rather than joined. In the module resource tests, the `Entry32` call for the small cursor and the two byte-poking `for` loops exceed the new limit. They become two lines, and the monochrome cursor's `File(...)` argument is re-broken. One edge case needs care: string literals such as `"Gr\xC3\xB6\xC3\x9F" "e ..."` are written as two adjacent literals on purpose. Joining them into one literal would let the hex escape swallow the following `e`. The formatter may put each piece on its own line, and that is fine, because adjacent literals still concatenate to the same bytes. It must not merge them, and I'll check that both `RegisterStringResource(7102, ...)` and the matching `EXPECT_EQ` keep the split.

Beyond those, I'll look over the rest of the reformatted tree for anything whose meaning depends on layout. That means macros with line continuations, comments that line up with code, and raw literals. I'll also confirm that no header include order changed in a way that matters. Since the formatter should not reorder includes unless configured to, this is probably untouched, but it still needs a look.

No new tests are needed, because nothing observable changes. The existing suite is the check: the font metrics, DIB row packing and resource round-trip tests must all pass unchanged. A second formatter run over the tree should produce no edits. If there is a format check in the build, it should pass against the new configuration, which pins the style going forward.